When a result file is still being written by a gfortran-built simulator, counting its steps fails. gfortran writes a record's leading length last, so the newest record holds a length of 0 at the end of the file. Following a growing file should treat that as a step still being written, not as a broken file. Loading strictly should still report the record as too short.

Right now `CountFromEndOfCounted` builds a `Skimming` guard that puts the `RecordReader` into skimming mode and then calls `SkipStep` until it runs out. For a growing file this already stops cleanly when the file ends inside a step. A gfortran writer is different. It appends the data first and fills in the leading length afterwards, so a half-written record has length 0. `Require` then fails with "holds 0 bytes, N are needed", which looks like a corrupt file rather than one that is still being written. The fix has to live in the reader, since only `Require` sees the length and the file size. I'll have the reader treat a zero length near the end of the file as an unwritten record, but only when this is allowed. It should be allowed only for `EndInsideStep::kEndsTheSteps`, because strict loads must keep the existing error.

So `Skimming` takes `end_inside_step` and sets the allowance together with skimming, and its destructor clears both. That keeps the allowance from leaking into later full reads. The test should write a file where step 2's node record has its length zeroed and the file stops before the element record. It should then check that the growing load counts 1 step and is incomplete, while the strict `LoadError` still gives the "holds 0 bytes, 100 are needed" message. After the length is restored and the rest of step 2 is appended, `CountNewSteps` should return 1.